The test files cannot be compiled together into one translation unit, for example in a unity or jumbo build. Several of them define a file-local helper with the same name, `Wide`, in an anonymous namespace. Once the sources are merged, those helpers collide with each other, and so do a few other local names. We want the whole test suite to build in that mode, so that combined builds are practical. Every test must still check exactly what it checks today. No behaviour, expectation or message should change.

This episode-download test file has a helper `Wide(const fs::path&)` that just returns `path.wstring()`. The tests use it to build the target paths handed to `EpisodeDownloadManager::Enqueue` and `EnqueueBatch`. The playlist-file, media-selection and folder-scan tests each have a helper with the same name and signature in their own anonymous namespace. Theirs is built on `Utf8ToWide(path.native())` instead. The radio-search tests define `Wide(const std::string&)`, which widens each byte, plus a constant called `Stations`. As separate translation units these never meet, because each anonymous namespace is private to its file.

The trouble starts when the sources are concatenated into one unit. The anonymous namespaces in one unit are all the same namespace. The several `Wide(const fs::path&)` definitions then become redefinitions, which is a hard error. The `std::string` overload also sits beside the path overloads, so a call might resolve to the wrong helper or become ambiguous, depending on the argument. `Stations` is a generic enough name that it probably clashes with something else in the merged unit too. That still needs a look, but renaming it to `StationsAnswer` costs nothing.

One obvious alternative is to hoist a single shared `Wide` into a common test header and delete the copies. I don't want that, because the copies are not equivalent. This file uses `path.wstring()`, while the others go through `Utf8ToWide` on the native string. Merging them would quietly change how non-ASCII paths are widened in some of the tests, and the playlist tests do exercise characters like é and ♫. Another option is to wrap each file's helpers in a named namespace. That works, but it adds nesting to every file for no real gain. The simplest change that keeps each helper's behaviour is to give each one a name specific to its file. Here it becomes `WidePath`, and the others become `ListWide`, `SelectionWide`, `ScanWide` and `WideText`. Each body stays exactly as it is.

In this file, that means renaming the definition and every call site. The calls are in the batch-and-single enqueue test, the three-at-once test, the refusal/shutdown test and the decode test. There the helper builds the path of each entry pushed onto the batch, alongside an empty URL that is probably filled in later. I have to catch every use, including the ones inside the initializer lists passed to `EnqueueBatch`. A missed one would still compile in a combined build if some other `Wide` happened to be visible, so I should search the file rather than rely on the compiler. The other test files get the same treatment with their own names, and the radio-search constant's uses all move to `StationsAnswer`.

There are no semantic edge cases, since argument types and return values are unchanged. The one thing to watch is that no new name collides with something elsewhere in the merged unit. `WidePath` is fairly generic, so it is worth grepping the sources and any shared test headers for it. The others carry a file-specific prefix and are unlikely to clash.

No new test is needed. The proof is that the suite builds both per file and in the combined configuration, and that every existing test passes unchanged. That includes the exact spoken reports such as "2 complete, 1 failed" and "Download complete", the folder contents after a failed download, and the decode check on the saved tone. If the project has a combined-build target, I'd run it to confirm the redefinitions are gone.